The photo publish form has no artwork of its own. The icon set covers the camera and profile screens, but the form's rows need more. Its location row needs a pin, and its topic row needs a "#" mark. The share-to-Weibo and share-to-Qzone toggles each need an unchosen look and a chosen look. Without these images the form cannot be laid out to match the rest of the app. Please add the form's icons to the generated set. They should reuse the existing marks and brand colours, so the publish screen looks consistent with the login and banner artwork.

The generator builds every image from a list in `icons()`. Each entry is a name, a size and a cairo drawing function. The camera entries like `camera_touch_focus` and the shutter halves are already there, but nothing exists for the publish form. Most of what the form needs already exists as a mark. There is `drawBannerPin`, the login's Sina mark `drawLoginMarkSina`, `drawStarMark`, and `markIn` to place a mark in a colour at an offset and scale. The only missing shape is a "#" for the topic row. I draw it as a new function on an 18-point square: two slanted strokes and two horizontal ones. It uses round caps and the white stroke at 1.8, the same way the other marks use `strokeWith`.

The pin and hash rows are 20 points. Each gets its 18-point mark placed with `markIn` in `kAccent`, at an offset of 1, 1 and scale 1, which leaves a one-point margin all round. The toggles are the repetitive part. Each platform needs a plain image and a `_selected` image, and the two differ only in colour. So I loop over a small local struct holding the name, the mark function and the brand colour, instead of writing out four near-identical lambdas. The unchosen toggle draws the mark in `kLightBorder`. The chosen one uses `kWeiboRed` or `kQzoneYellow`. The toggle size goes into a named constant of 20. The login marks are designed at `kLoginMark`, so the scale is `kSendToggle / kLoginMark`, applied at origin 0, 0.

One detail to watch: the lambdas capture `t` and `scale` by value. The struct lives only for the loop, so capturing it by reference would dangle once `icons()` returns. The names are built with `std::string` concatenation. I need to check that the Icon entry takes a `std::string`, or something that converts from one.

A test should confirm the new names appear once each: `send_photo_pin`, `send_photo_topic`, `send_photo_weibo`, `send_photo_weibo_selected`, `send_photo_qzone` and `send_photo_qzone_selected`. It should also confirm they are 20 by 20. If golden images exist, I should check that the selected toggles differ from the plain ones only in colour and that nothing draws past the edges.